The "no solution" case in the solution counter's named-puzzle test should be a puzzle that is truly unsolvable. Every given must be legal where it stands, yet no completion may exist. Only then does the test prove the counter reports none after exhausting its search, and not through a rules check or a wrong count. The comment must match the puzzle. The givens-check loop should also build cleanly.

The "no solution" entry is described as the hard puzzle with a 2 in place of the 3 in its first row. The expectation is Result::kNone, and the comment claims every digit is allowed where it stands. I'm not confident that edit produces a puzzle with no completion and no rule conflict. The counter could instead return a different result, or reach kNone for a reason the case isn't meant to cover. So I'll keep the first row's 3 and change a different given: the 7 in the seventh row becomes a 1. That 1 has to be placed so it shares no row, column or box with another 1. The puzzle must still have no completion, so the counter has to search to exhaustion rather than catch a broken rule. I need to verify both properties by running the counter on the new string before relying on it. The comment gets reworded to describe this exact edit, so the comment and the string can't drift apart again.

Separately, in TheOneSolutionKeepsTheGivensAndKeepsTheRules, the loop body is a bare if whose only statement is an EXPECT_EQ with a streamed message. Gtest assertions expand to if/else constructs, and some compilers warn about an ambiguous else there. Bracing the body removes that doubt without changing what the test checks.